The LPT configuration dialog source does not follow the project's formatting rules. Some function bodies sit on a single line, and one long call is wrapped for no reason. It should be reformatted to the shared style so that reviews and diffs stay consistent with the other dialog sources. No behaviour change is wanted.

Right now the file has two one-line functions: the anonymous-namespace helper Text, which wraps LoadText into a QString, and CLptConfigDlg::reject, which calls done(kCancelledResult). The setValidator call on timeout_ is also split across two lines. The formatter settings the project now uses probably forbid short functions on a single line and allow a longer column limit. That would explain why the serial-port dialog's identical Text helper is being expanded in the same pass. So I am applying the formatter's output, not hand-picking a style. I put each function body on its own lines and join the validator call into one line.

This is whitespace only. The regular expression stays "[0-9]{0,6}", the validator's parent stays timeout_, and the reject and StoreAndClose result codes stay as they are. The comment about six digits stays above the call. No test needs to change. It is enough to check that the dialog builds and that a formatter check on the file now passes cleanly.